Lookup is slow in scripts that call it inside loops. Every call on the same script line reads the option word ("IgnoreCase" or "MatchCase") again. It searches the registry of loaded files by short name again. It also builds the error parameter list even when nothing goes wrong. The work repeats even though the line's option and short name almost never change between runs. I want repeated Lookups from one script line to skip that repeated work. Results and error messages must stay exactly as they are. After FreeLookupFiles and a reload, a Lookup must still see the current table, never a freed one.

Today Lookup does three things on every call. It calls SingleOption on the options text. It calls RequireLookupFile, which finds the table in gLookupFiles through the caseless map. It builds the initializer list of VariableBeingSet, key, shortName and options just in case an error is raised. For a line that runs thousands of times, all of this repeats, and only the key really changes. The command layer already keeps per-line state in TCommandPlan, for QuickCalc and Parse, so Lookup can get its own piece of that state.

My plan is to give Lookup an optional TLookupPlan pointer. It defaults to null, so existing callers behave as before. The plan holds the option letter through SingleOptionMemo, plus the table found last and the exact short name it was found under. Remembering a raw TLuKeys pointer is safe only while the registry holds it. A loaded table never moves, because these are std::map nodes. LookupFile also returns early when the name is already present, so a table is never replaced. The one way a table goes away is FreeLookupFiles, which drops the whole registry. So I add a gRegistryNumber counter and bump it when the registry is created and when it is freed. A plan's pointer counts only if its stored number matches the current one. I considered having FreeLookupFiles walk and clear every plan, but the lookup code has no list of plans, and a counter needs no coupling. Bumping the counter on creation too covers the case of a free followed by a fresh registry.

There are several edge cases. A plan starts with Keys null and Registry 0. Because the fast path requires Keys to be non-null, a fresh plan can never match by accident, and a plan whose last search failed simply searches again. I compare the short name byte for byte, not caselessly. A line whose name arrives in a different case from a variable just searches again, which is correct but not cached. An empty short name yields null. When the table is null, I fall back to RequireLookupFile with the full parameter list, so the error text and parameters stay the same. The list is now built only on that path.

Elsewhere, the header needs the struct and the defaulted parameter. TCommandPlan gains a TLookupPlan member. The Lookup command probably needs to pass &plan.Lookup, and that call site still needs a look. The option memo comes from option_memo.h, and I need to check that SingleOptionMemo raises the same error as SingleOption for a bad word.

Tests should cover several cases. Repeated Lookups on one line should give the same results as uncached calls. After FreeLookupFiles, reloading the same short name with different contents should make the next Lookup on that line return the new data. A Lookup after a free with no reload should raise the missing-file error with unchanged parameters. A bad option word should still fail. Switching the short name or its case between runs of one line should return the right table.